The choice of where player files and settings go depends on whether the game folder can be written. That is decided by asking the file system directly every time. Tests cannot check the read-only path reliably, because a test running as root can write into any folder. Tests need a way to make the game folder count as read-only or as writable, and to go back to the real check.

Right now PlayerFileReadPath and PlayerFileWritePath each call access(".", W_OK) on their own. Engine::StartUp and Engine::CloseQuery do the same to decide whether iniPath_ moves to the player data folder. Since the check lives in four places, nothing can steer it. Under root, access reports every folder as writable, so a test never reaches the user-folder branch. I want one function that all four places call, with an override stored in a file-local int. In that int, -1 means ask the file system, 0 forces read-only and any positive value forces writable. I prefer this to faking permissions with chmod, which root ignores anyway, and to threading a flag through every caller.

The header comment needs to state what 0, 1 and -1 mean. Both Engine sites must switch to the new function. If they don't, the ini path and the save paths could disagree during a forced test. Tests should force 0 and check that reads fall back to the user folder first and that writes create it. They should force 1 and check that the game folder is used. Each test should end by resetting to -1 so later tests see the real state.